Screen reader users can't make sense of the file panel. Its toolbar buttons have a tooltip and nothing else, so assistive technology either gives them no name or a poor one. The filename entry has no accessible name at all. Every control in the panel should be announced with a meaningful label, the same way the other parts of the UI are being labelled.

In this file the tool_button helper builds a stock GtkToolButton, sets only a tooltip through gtk_widget_set_tooltip_text, and connects the handler. A stock tool button's accessible name comes from its stock label, not its tooltip, so a screen reader probably announces something generic. The name entry created in file_panel_create has only a widget name ("file_panel_name") and no label next to it, so it gets no accessible name at all. Elsewhere someone already solved part of this by hand: the terminal toolbar code calls atk_object_set_name after setting the tooltip.

I don't want to copy that two-line pattern into every file. Instead I'll use the shared shell/ui/accessibility.h helpers. tool_button_set_tip sets the tooltip and the accessible name together. set_accessible_name covers widgets like the entry, which gets "Nom du fichier ou du répertoire à créer". Every toolbar built from the tool_button helper is fixed by the helper change, so I don't have to touch each caller. A test should check that each file-panel button's ATK name equals its tooltip, and that the entry's ATK name is that string.